The test suite makes its scratch folders with POSIX mkdir (and in some places by running "mkdir" through the shell), so the tests cannot be built or run on Windows. We want the tests to create folders in a portable way, so that a Windows build of the tests compiles and runs the parts that make sense there. The Linux behaviour and the expectations the tests check should stay exactly as they are.

Right now the file calls mkdir(path.c_str(), 0755) in several tests. These include the full-file-system test that mounts a tmpfs, the interrupted-join test's output folder, the size-limit test, and the input-refusal test that makes a folder named like an image. All of these calls ignore the return value. mkdir with a mode argument is POSIX only. The shared test header already wraps file work in std::filesystem (remove_tree, for one), so the natural fix is a helper built on std::filesystem::create_directory that returns 0 when it makes the folder and -1 otherwise. A second helper on create_directories can replace the shell "mkdir -p" calls used elsewhere.

I keep the 0/-1 return so the ASSERT_EQ(..., 0) call sites in other test files read the same as before. Unlike mkdir, create_directory returns false for a folder that already exists. I treat that as -1, which matches mkdir's EEXIST failure, and I say so in the comment. The POSIX permission mode is dropped, since the default is fine for scratch folders.

This file still uses mount, pipe and the sh/ulimit call, so those tests stay Linux-bound. Guarding them with _WIN32 probably belongs in separate work, as is already being done elsewhere for includes and symlink tests. No new test is needed. The existing tests should behave identically on Linux, and the ones that assert the folder was made already pin down the helper's return value.